Following the message log in a wide window costs more the bigger the window is. Every batch of received lines scrolls the whole viewport, although most of each row is empty background to the right of the text. I want the cost of following the log, or of scrolling it by rows, to depend on the text and not on the window's area. What the screen shows after a scroll must stay exactly what a full repaint would show. That includes selection highlights, the current row's focus frame, the time gutter, and rows that have been scrolled sideways.

Today `scrollContentsBy` repaints the whole viewport when it moves sideways while times are shown, because the gutter must not move with the rows. In every other case it calls `viewport()->scroll(dx, dy * rowHeight())` over the full viewport. For vertical scrolling, which is what following the log does on each batch, the whole width of every row is moved. Right of the text that area is only background, or a highlight or focus frame.

I will move only the part of the rows that can hold text. Its right edge is the widest row's character count plus one, times the advance of 'M'. To that I add the gutter width and the focus-frame margin plus one, minus the horizontal offset, and clamp the result to the viewport. Right of that edge a row shows nothing but its decoration. So the rest only needs repainting for screen rows whose row is selected or current, either before or after the move.

There are two other options. Repainting everything on each scroll is worse than the current behaviour. Keeping the full-width scroll is the cost I want to remove. Computing where the decoration lies is cheap: one pass over the rows in sight, collected into a region and updated once.

Edge cases need care. When the text edge reaches the viewport width, the plain scroll is already complete and nothing more is needed. Rows beyond the model, on either side of the move, count as undecorated. A sideways offset moves the text edge left, so it has to be subtracted. That is why a test row scrolls sideways with narrow rows and another uses rows wider than the view. Horizontal moves now scroll with dy fixed at zero and vertical moves go through the new path. The declarations belong in the header beside `rowWidth` and `rowAt`.

The test model needs one fix to behave like the real log. When lines are appended, the row that was last gets its time, just as the log's open line does when it ends. So `append` must emit `dataChanged` for the previous last row before inserting. Otherwise a test with times shown would not exercise that repaint.

The test should size the window and view to be wide, so that most of each row is background. It should fill 50 rows, optionally show times, and follow the end. In some cases it selects rows from 40 with row 42 current, or gives the view focus. It may scroll sideways, then either append rows or move the vertical bar up by one, two or three rows, or a page. After letting the paints settle, it grabs the viewport's area from the screen and compares it pixel for pixel with `grab()` of the viewport. A stale highlight or focus frame left outside the moved area would show up as a difference.